The message-capture helper used by our tests keeps every Qt message in one flat list. Tests need to check the warnings on their own, for example that exactly one duplicate-name warning appears, without debug or info output getting mixed into the count. The helper should expose captured warnings separately.

At the moment MessageCapture installs a static handler that ignores the QtMsgType and appends every message to a single static QStringList. The constructor clears that list, and lines() returns it. Because the type is dropped, a test cannot tell a warning apart from a debug line. The registry tests, which are moving off MessageCollector, call warnings() and compare its size and contents, so the capture has to keep the type. I keep the static storage, since the handler is a plain function pointer with no instance, and I widen it to a small struct that holds all lines plus warnings only. Reset becomes assigning a fresh struct.

Only QtWarningMsg goes into warnings. Critical and fatal messages do not. lines() still records everything, so existing callers see no change. A test should pin down that a debug message shows in lines() but not in warnings(), and that a second capture starts empty.